The file stream has three copies of the same loop that moves a buffer in int-sized chunks. They are in the positioned read, the sequential write and the positioned write. Each copy retries when a signal interrupts the call. Each one raises the read or write error with the system's code when a call fails or moves nothing. Because the loops are duplicated, a fix to the retry or error handling can land in one place and be missed in the others. I want a single place that defines this chunked-transfer behaviour for all three paths. Observable behaviour must stay exactly the same.

Today ReadBufferAt on non-Windows, WriteBuffer, and WriteBufferAt on non-Windows each have their own loop. The loop tracks `done`, caps each call at `std::min(n - done, MaxChunk)` and issues pread, write/_write or pwrite. It retries on a negative result with errno equal to EINTR. Otherwise it throws EReadError or EWriteError, passing errno for a negative result or 0 for a zero-byte result. The only things that differ between the copies are the system call itself and the exception type. Having three copies is the risk: a change to the EINTR handling or to the zero-byte case has to be made three times.

I plan to add a small template in the anonymous namespace, next to MaxChunk, called MoveAll. It takes the exception type as a template parameter and takes the call as a callable invoked with `(done, chunk)`. The callable returns the raw result, and the helper casts it to int64_t. The int64_t cast lets one function handle ssize_t from pread/write/pwrite and int from _write. I considered passing a function pointer plus the fd and pointer, but the calls have different shapes: some take an offset and some don't, and the pointer type differs. A lambda that captures `p`, `pos` and `fd_` by reference keeps each call site readable and leaves the platform `#ifdef` inside the lambda in WriteBuffer. Making the exception a template parameter instead of a runtime flag keeps the throw typed exactly as before.

Behaviour has to match line for line. The loop condition stays `done < n`, so n of zero or less makes no calls. The check for EINTR happens before the `<= 0` check, so an interrupted call retries instead of throwing. A zero return still throws with code 0, which covers a read at end of file and a write that made no progress. errno must be read right after the call, before anything else could change it. The helper reads it straight away in the same expression chain, so that holds. One subtlety is that `_write` returns int while the chunk is capped at MaxChunk (1 << 30), so the cast is fine. The helper needs `<algorithm>` for std::min and `<cerrno>`, which the file probably already includes because the old loops used both.

Nothing outside this file should need to change. The Windows branch of WriteBufferAt still delegates to WriteBuffer, and the Windows read path is outside this refactor. Any other hand-written chunk loops elsewhere in the file still need a look to see whether they should use the helper too.

Tests should pin down the following. Reading and writing at an offset round-trip data correctly. Reading past end of file throws EReadError with code 0 rather than looping forever. A zero-length request makes no call and does not throw. If the test harness can inject a short transfer or an EINTR, a partial result should continue at the advanced offset, and an interrupted call should retry rather than throw.